The print options dialog lets users pick a template folder and a printer, but it offers no way to calibrate print alignment for a printer. Users who need to correct offsets have nowhere to do it from this settings window. Calibration controls should live in the same dialog, next to the printer choice. If calibration edits are still unsaved when the dialog closes, the user must get a chance to deal with them rather than lose them silently.

Today PrintOptionsDialog takes a Database, a data folder and a parent. It builds a template-folder row, a printer row around m_printerSet, a note about which template is used when no check code is printed, and the button row. Nothing in it covers calibration. The calibration UI probably lives in its own widget, a CalibrationPanel in the printing namespace. I will embed that widget in the dialog rather than write offset fields inline, so the panel stays reusable and owns its own save logic. It needs the database and some way to reach printers, so the constructor gains a printing::PrinterAccess argument. I move that into the panel. The argument goes after parent, presumably with a default, so existing callers probably still compile. I still need to check the header default and every caller, and tests will want to pass a fake PrinterAccess.

The panel goes into the main layout right after the printer row, so it sits beside the printer it relates to.

Unsaved edits are the tricky part. OK, Cancel, Escape and the window close button all end in QDialog::done, so I override done(int) instead of hooking each button. If m_calibration->settleUnsaved() returns false, the user chose to stay, and I return without closing. Otherwise I call QDialog::done as before. The header needs the override and the m_calibration member.

Tests should pin down three things. The dialog stays open when settleUnsaved refuses. It closes with the original result code when there is nothing pending or the user settles. The injected PrinterAccess reaches the panel.